While a text is provisionally read as Windows-1252, the engine counts every high byte and every possible UTF-8 start in each piece, partly inside the pass that numbers rows by line. This tangles line numbering with encoding detection and spends a full count on pieces that only need a yes-or-no answer: could this piece hold UTF-8 at all? I want that question answered cheaply and separately, stopping at the first hit, with Windows-1252 text mostly skipped quickly. Line numbering should go back to counting only line ends. Detection results must stay the same.

Today `countLineEndsAndHighBytes` runs the `count<true, E>` kernels over a piece. It returns the line ends and adds high-byte and start counts into a `HighByteCounts`. The last byte is handled by hand, and the byte after the piece is read only when `to < text.size() || followed`. The line numbering class builds on this. It holds `m_high`, `m_highEnd` and `m_followed`, splits each gap so every byte is counted once whichever way the moves go, and needs `coverAll()` to finish the piece. On the text side, `countsOfNextPiece`/`countedPiece` hand out `m_counts` only for the next piece in order. That is a lot of bookkeeping to build full counts that matter only once the text is settled.

While the text is unsettled, all it needs from each piece is whether some place could start a multibyte UTF-8 character. I will add `anyUtf8Start(bytes, from, to)` and swap the counts and `m_countedPieces` for `m_checkedPieces` and a `m_mayHoldUtf8` flag, with `checkPiecesThrough` taking over from `countPiecesThrough`. `settle()` still has to decide whether the bytes are repaired UTF-8, so it probably has to count the pieces itself. That code needs a look. I could keep using the combined kernel and just ignore the line ends, but its cost is a full pass that never exits early. A dedicated search can return at the first lead byte followed by a continuation byte.

The search relies on continuation bytes, 0x80 to 0xBF, being rare in text that is not UTF-8. Each SSE2 step covers 32 places. It first compares the two following vectors, at `i + 1` and `i + 17`, against -64 as signed bytes. If neither has a continuation byte, the block is skipped without loading the leads. Otherwise it tests `leads(x)`, meaning signed x > -63 and x < -11, which is 0xC2 to 0xF4. The AVX2 version does the same over 64 places with `_mm256_testz_si256`. It hands its tail to SSE2, which hands its own tail to `anyStartScalar`.

Bounds need care because every place reads the byte after it. If `to < bytes.size()`, the search runs to `to` and reads `d[to]`, as `countHighBytes` does. At the end of the bytes, the last place has no follower and is dropped, so `end` is `to - 1`. A vector step needs `i + 32 <= end` (or `i + 64`), so its furthest byte read is `d[end]`, and the scalar loop reads at most `d[end]` as well. An empty range returns false.

The line numbering class then loses `countHighBytes`, `coverAll`, `countAlong`, and its three members. `count` becomes the const `lineEndsIn` under the old name, and the `<algorithm>` include can go. The `countLineEndsAndHighBytes` declaration and the `<true, E>` use go too. Whether the `High` template parameter still has any caller besides `countHighBytes` needs checking. Callers of `countsOfNextPiece` and `countedPiece` must move to `checkPiecesThrough`. The file's opening comment should stop promising one pass for both counts.

In the test, the round-trip of line ends through the combined function is dropped, and CR and LF leave the random byte pool. The test should pin down that `anyUtf8Start` over the two halves split at `cut` (the first half reading the byte at `cut`) is true exactly when `starts > 0`. It should also check that after every byte from 0xC2 to 0xF4 is replaced with 0xF5, no start is found even with continuation bytes still present. Sizes should cover both the vector loops and the scalar tails.